The stereo matcher exposes its sizes, match volumes and iteration count as public, writable fields, so any caller can change them, and the later stages then have to guard against grids that no longer fit. That state should become read-only from outside: callers read it but cannot reshape it, and the backend's planning of iteration passes should stop depending on a whole matcher. The volume-pass tests still read and write the old fields, so they no longer compile. They need to keep checking the same behaviour through the read-only interface.

These tests drive a StereoMatcher through iteration series and compare its volumes against a reference run. Today they read `m.Ln`, `m.L0` and `m.IterationCount` as plain public members. To check that a series really spans several passes, they also call `BackendFor(EngineKind::Fast).PassIterations(m, iterations)` with the matcher itself. Once the matcher's state moves behind accessors and its fields are no longer writable, every one of these reads breaks. So does the `PassIterations` call, because the backend now plans passes from a description of the grids rather than from a matcher.

The reason for the wider change is clear from the validation code. There, `RequireVolumes` had to check that `L0` and `Ln` still matched `Rows`, `Columns` and `NumDisparities`, because a caller could overwrite any of them. Making the state private and setting it only through the matcher's own preparation removes that whole class of mismatch. The cost is that tests which poked fields must now go through methods. In this file the tests only read, so the work is mechanical: `Ln()`, `L0()` and `IterationCount()` instead of the bare names, with the same dereferences.

For the pass-count check, I could keep an overload of `PassIterations` that takes a matcher. But that would tie the backend interface back to the matcher, which is what the change is moving away from. Instead I build a `StageGrids` value from the matcher's accessors, filling in `Rows`, `Columns`, `NumDisparities`, `MinDisparity`, `WinRadRC` and `WinRadD`, and pass that. I leave the volume pointers unset. Pass planning should depend only on sizes and radii, and probably the defaults are null, though I should confirm that `PassIterations` never touches the volumes. Another option is a shared helper in the test utilities. The `GridsLike` helper there wants separate volumes, though, so a local designated initializer is simplest here.

The edge cases are the failure paths. After a failed allocation mid-pass, the test expects the matcher to be emptied. `Ln()` returning a pointer keeps the `nullptr` comparison meaningful, and `IterationCount()` must still report -1. `Iterate()` must still throw `std::logic_error` on the emptied matcher. If the accessor returned a reference, those checks could not be expressed, so I rely on the pointer-returning form. For the stop-within-a-pass test, the count after the thrown progress callback must equal `stopAt - 1`. The resumed run must then land bit-for-bit on the final reference volume.

Apart from choosing `Engine`, nothing else in this file writes matcher state, and `ReferenceSeries` only needs the same accessor swap. Other test files that built matchers by assigning fields need new helpers that go through the matcher's own preparation and loading. The shared test utilities already cover this, so I leave those alone here.

What the tests must keep pinning down is unchanged. With the Fast engine on any thread count, the pass size must be greater than 1 and less than the iteration count. The split series must match the reference's last volume exactly. A fused run, with `NumIterations` set in the params, must give the same `L0` and final `Ln` as the stepwise run. A stop inside a pass must leave only whole iterations, and a failed pass must leave the matcher empty and refusing to iterate.